Device fonts have no device context to measure and draw their glyphs in, so they cannot work in the viewer. The viewer should give its single screen device context to device fonts for the whole life of the app, and stop giving it once the app is destroyed.

The ViewerApp constructor wires the shared context to the app's parts: it points context.viewer at the viewer, so the scheduler can report cooperative work, and it hands the viewer the layout records. The destructor clears context.viewer. Nothing publishes screenDc, so device fonts reading from the context probably find no device context at all. I set context.deviceDc from screenDc.AsDeviceDc() in the constructor, next to the viewer pointer. The context holds a single device context, and screenDc is the app's own.

The context probably outlives the app, so the destructor has to null context.deviceDc as well as context.viewer. Otherwise a font could reach a dead screenDc after teardown. I still need to check that the context struct declares deviceDc and that the font code reads it and handles null. A test should check that a device font measures glyphs while the app is alive, and that deviceDc is null after the app is destroyed.